When a section text names itself through a FancyContainer, directly or through a chain, the loader keeps descending until it hits the nesting limit. The "nested too deeply" error that comes out hides the real cause. It also builds several useless copies of the same sprites. Such a self-inclusion should be refused at once, with an error that names the offending text. The rest of the outer load, including the container itself and any later sprites, should still be kept.

Right now `DataLoader::load` only guards against recursion through `depth` and `kMaxNesting`. `createSprite` builds a nested loader with `depth + 1` and loads `subName` into it. A text that contains itself therefore recurses `kMaxNesting` times, attaching a child at every level, before it reports "nested too deeply". A name lookup is better here than a smaller depth. Each loader is told which loader made it and remembers the name it is loading. Before opening anything, it walks up that chain and throws "Section text includes itself: " plus the name if an ancestor is loading the same name. The parent link is set only around the nested `load` call and cleared afterwards, so it never outlives the stack frame. `loading` is cleared on both the success and the exception paths.

The depth limit stays for chains of distinct texts. The header comment should mention the new refusal. The old self-nesting test has to change into two tests. The first is a refused self-include: one error with the exact message, the container kept with no children, and a following sprite still loaded. The second is a chain of distinct texts that still stops at exactly `kMaxNesting` levels.